Tests sometimes need to hold a key or mouse button down with no window to receive input, for example to check code that polls GetAsyncKeyState. Today injection always posts a message to the given window, even a null one. A null window should instead only change the reported key and button state.

In DeliverKey and DeliverMouseButton the key or button state is recorded first; for buttons, gKeyDown[button] = down sits just before the post. Then PostMessageW is called unconditionally with whatever window was passed. With a null handle, PostMessageW does not target one window. It puts the message on the calling thread's queue. The test fixture's Drain would then probably return a stray WM_RBUTTONDOWN or WM_KEYDOWN that no window owns. I want a null window to mean "state only". So in both functions I keep the state update and call PostMessageW only when the window is not null. I note this contract next to InjectKey in the header. That is simpler than adding a separate set-state entry point.

The test pins the behavior down. It calls InjectMouseButton(nullptr, VK_RBUTTON, true) and expects GetAsyncKeyState's high bit to be set. After the release it expects exactly zero. Finally it checks that Drain() is empty, so nothing was queued. Key injection with a null window follows the same path, though this test only exercises the mouse button.